A signature manages its sheets by hand, with a raw pointer list and explicit reference releases. This is easy to get wrong: dropping empty sheets can touch sheets that were just freed, and a sheet can leak if adding it fails partway. The signature should own its sheets cleanly. A sheet that something else still references must outlive the tree.

Today `IMPN_Signature` keeps `std::vector<IMPN_Sheet*> m_Sheets`. A static `Release` drops one reference and deletes the sheet when the count falls below 1. `RemoveEmptySheets` first releases every empty sheet. It then runs `remove_if` with the same predicate, which calls `HasSeparations` on sheets that may already be deleted. `Add` creates a sheet with `new`, calls `AddReference`, then `push_back`. If the push throws, nothing frees the sheet. `Clear` repeats the release loop by hand. Imposition and registry hold their children the same raw way.

I'm moving all three containers onto one owning child list, `IMPN_ChildList`. For sheets it takes a `ReleaseSheet` functor that holds the reference-count rule. The list then does the removing and releasing in one place: `RemoveIf`, `Clear`, and `FindOrAppend`, which takes a function returning an `Owner` so a new sheet is held until it is stored. The other two containers probably use a plain-delete default, which I need to check.

Callers of `GetSheets`, `GetSignatures` and `GetImpositions` still index and range-for over `IMPN_Sheet*`. The list has to keep supporting that, and each call site needs a look. A test should add an outside reference to a registered sheet and clear the registry. It should then check that the count is back to 1, that the sheet's front surface still lists its ink, and that the last `RemoveReference` returns 0.